The one-dimensional ENO interpolation works out each candidate stencil's highest divided difference twice: once to find the smallest, and again to decide which stencils to keep. That doubles the cost of the most expensive step for every cell. I want each stencil's highest difference computed once and reused. Results, including how tied stencils are taken, must stay exactly the same.

Today `eno1` loops over the stencils from `first` to `last` and calls `highestdifference` on each to find `smallest`. In the second loop it calls `highestdifference` on every stencil again, just to compare against `smallest` and skip the worse ones. Because the computation is deterministic, the repeat gives the same numbers. It is pure waste, and in a hot interpolation path it costs about as much as everything else done per stencil. I'll record each magnitude in the first pass and read it back in the second. The stencil span is then built only for stencils that are kept, and every stencil that ties at `smallest` still counts toward `taken`. There is no heap allocation here, so the values go in the caller's scratch, right after the `room` slice of `order` doubles.

The stencil count is `last - first + 1`. `first` is clamped to at most `last`, so the count is at least one. `first` is at least `cell - order + 2` whenever that is non-negative and no more than `last`, and `last` is at most `cell`, so by my reading the count is at most `order - 1`. Another `order` doubles is therefore enough. This means `enoroom` must report `2 * order` for one dimension. Its other branches also derive from `points`, which I'll check so the 2D and 3D sizes stay correct. A test should compare outputs before and after on smooth data, on data with a jump, and at cells near both boundaries, including ties between stencils. It should also run with scratch of exactly the size `enoroom` gives.